The benchmark's list sink only counts items and bytes handed to it through AddItem. It pays none of the costs a real view pays. The workbench's list keeps a copy of each row's texts, and it takes a change to one row in place by finding that row by identifier. As a result, the open-and-fill and save benchmarks understate what the workbench actually does. They also cannot tell whether a save quietly rebuilds the whole list. The sink should behave like the workbench's model, and the save benchmark should fail loudly if a single save ever causes a refill.

Today CountingList implements Clear and AddItem and keeps two numbers: how many items arrived and the combined size of their text and buttonText. BM_OpenAndFillList reports the item count, and BM_SaveRecord reports nothing about the list. Because the sink copies nothing and stores no rows, a fill costs almost nothing on the sink side. A change to one record has no in-place path to exercise. If the store answered a save by clearing and refilling the list, the numbers would barely move and no check would catch it.

I want the sink to take record rows the way the workbench does. AddRecordRow copies uuid, title, tags and url into owned strings, along with createdAt and tag. ChangeRecordRow walks the stored rows comparing identifiers, overwrites the matching row, and returns true. It returns false when the identifier is not found. When no row is given, it returns false even if the identifier matches, which I read as the removal being left to the caller. AddItem becomes a no-op. I could keep counting bytes in AddItem instead, but that would still measure neither the per-row copies nor the linear search that a real change costs. Clear now empties the rows and bumps a fills counter. BM_OpenAndFillList reports rows.size() as its item count.

That counter lets BM_SaveRecord pin down the behaviour I care about. Clear marks each full fill, so anything beyond the one fill before the saves means a save went through a refill, and the benchmark skips with an error ("a save refilled the list") rather than publishing a misleading time. I should check that the benchmark setup really fills the list exactly once before the loop. Otherwise the threshold of more than one fill would trip, or miss a refill, for the wrong reason. The change also needs the vector include.